When a script calls a bound function with a wrong argument, the error names the function by its mangled C++ type, which means nothing to a script author. It should read as the script knows the function, in the form `name(number, string, ...)`, and still point at the calling line. A widget method called on a table whose `_id` is not a 32-bit integer should fail with the same clear, located message. Scripts also see binding internals in the globals table, such as "sol.*" entries and a `base` table, which they can break. Error objects with `__tostring` should show their text, followed by a traceback.

Today `setGuardedFunction` registers the function through sol2 and then calls `wrapInGuard` with the field list. A plain `fast` flag is used for the fast path. The guard reserves stack room and copies the named fields of a table argument into a plain table. Its error handler, `locateOwnError`, moves the location of a self-raised error to the script line that called the global. The text itself is still sol2's, and sol2 ends a bad-argument report with "(bad argument into '<C++ type>')". That C++ type is a compiler-spelled lambda or function signature. Widget methods use the same guard with `{"_id"}`, but `widgetIdOf` does the integer check inside the C++ call and throws `sol::error` from there.

I cannot stop sol2 from writing that text, so the guard will rewrite it. At registration I know the callable's parameter types. I can map each one to a script name: boolean, integer (for `ScriptInt` and any integral type), number, string, table (for anything derived from `sol::reference`), and "value" otherwise. `sol::this_state` takes no argument, so it contributes nothing. `SignatureOf` handles function pointers, const call operators and lambdas. An overload set has no single parameter list and gets an empty signature, and then the guard leaves sol2's text alone. The same holds for a fast function with more than one form. With exactly one form, that form's signature is used. The signature travels as upvalue 2 when present. The handler looks for "(bad argument into '" and replaces only that tail. The wrong-argument reporting stays sol2's, and only the name changes.

The options to `wrapInGuard` are growing: fields, signature, id field, owner and the fast flag. Positional arguments would be easy to mix up, so I am gathering them in one `GuardOptions` struct. `ScriptInt` and `fitsScriptInt` have to move above the namespace, because the type-name mapping refers to `ScriptInt` and the guard's id check uses `fitsScriptInt`.

For methods, `setGuardedMethod` copies the single id field. The guard then checks that the copied value is a number that `fitsScriptInt` accepts before calling in. It raises from its own frame with `luaL_where(L, 1)`, giving "widget table field '_id': expected number (integer), received string". Because no C++ objects are live in that frame, the error unwinds cleanly and carries the caller's line. `widgetIdOf` can then simply `raw_get` from the plain copy. The cases to cover are nil, a string, a fraction, and a value beyond 32 bits such as 2^32 + 2, which must not wrap.

Elsewhere, the application drops `installQuietExceptionHandler` and calls `hideBindingLeftovers` after the bindings are set up. It installs `handleScriptError` as the message handler for both the callbacks it looks up and the script run. The handler turns the error object into text via `tostring`, so `__tostring` is honoured, and appends a traceback. `loadScript` therefore loads the file itself and runs it with that handler. It still reports failures through sol2's default handler. My working assumption is that sol2 does not need the hidden globals once every host protected call carries its own handler. That needs checking against every place that calls into script code, and there may be call sites beyond the ones I am touching.

Tests should pin down several things. A bad argument to a guarded function must report `name(types)` with the caller's location. An overloaded function must keep sol2's original message. A widget method on a table with each kind of bad `_id` must produce the owner/field message at the calling line. The globals table must lack "sol.*" keys and `base` while the bindings still work. A thrown table with `__tostring` must surface its text followed by a traceback.